When a scan covers only a subfolder rather than a whole volume, the summary still prints "使用中 X のうち、フォルダ Y、(other) Z". That line compares the folder against the whole disk's used space. The "other" figure then counts everything outside the folder, which misleads the user. For subfolder scans the summary should only show the folders' total. The used/other breakdown should stay for whole-volume scans.

ScanSummary builds the whole report with one snprintf into a 512-byte buffer. Its third line always reports scan.usedBytes, the first folder's bytes, SCAN_OTHER_NAME and scan.otherBytes. That breakdown only means something when the scan root is the volume root. There the "other" bucket is the space the walk could not attribute. For a subfolder, usedBytes is the volume's usage, so "other" swallows the rest of the disk. FolderScan probably already has, or needs, a volumeRoot flag that says which case applies. The scan code has to set it, and I still need to check where that happens.

I keep the first two lines in snprintf because the second mixes integer formats. I build the rest with std::string concatenation. Choosing between the two third-line variants inside one format string would be awkward. It would also keep pushing the text toward the 512-byte limit as paths grow. Appending savedIn as a std::string also means a long path can no longer truncate the "記録" line. I compute the counted folder bytes once, still falling back to 0 when scan.folders is empty, and use it in both branches. A test should pin down both outputs. A volume-root scan keeps the existing text exactly. A subfolder scan prints "フォルダの合計" with the folder total and no other bucket. The empty-folders case should show 0.